Setting file dates reports stamps that did not change. A ticked stamp whose new value equals the old one still gets a "done" line, is counted and is recorded. It is also rewritten, which loses its sub-second fraction. Only stamps that really get a different value should show up, be counted, be recorded or be written.

Right now executeDates treats an entry as changed when result.ok holds and either something was written or the created stamp was not refused. It then prints a line for every ticked stamp, whether or not the value moved. In setFileDates, any requested accessed or modified stamp is passed to setFileTimes, even when its whole seconds match the current value, so the nanosecond fraction is thrown away. createdRefused already compares whole seconds, so the comparison exists but is used only for the created stamp. I'll generalise that comparison into a per-stamp changes array on SetDatesResult. createdRefused becomes changes[0]. Only the accessed and modified stamps whose flags are set get a timespec, so an unchanged one is left alone and keeps its fraction.

In executeDates, changed becomes ok && anyWritten. The loop then skips stamps with no change when ok. A line is marked failed only when !ok, or for a created stamp that Linux refuses. Other users of SetDatesResult may need a look. A test should cover these cases: nothing asked, the same date, the same date and time, and a different access time only. For each it should check changes, check that anyWritten matches, and check that the modified nanoseconds survive.